The sources are not formatted consistently. Some short `if` bodies and one-line functions sit on the same line and some do not, long signatures and initializer lists run past the line width, and trailing comments in the `SimConfig` struct are aligned unevenly. Bringing the code to one uniform style makes diffs cleaner and review easier. Behaviour must not change.

The `SimConfig` struct's trailing comments are padded to one column for the first group of fields (`port`, `model`, `pushHz`, `trace`) and for the joint-6 and `armReady` fields, and to a different, wider column for `offlineTrackPeriod`. A formatter aligns consecutive commented lines to the longest member of each run. So the first run, led by `double pushHz = 200;`, closes up to a tighter column. The joint-6 and `armReady` lines line up with the `offlineTrackPeriod` comment instead. No field, default or comment text changes, so the struct's contents and defaults stay the same.

In the other sources the same pass does more. It splits single-line `if` bodies onto their own lines, expands one-line function bodies such as the `SimServer` destructor and `hasPage`, and wraps long parameter and initializer lists. I am applying the formatter mechanically instead of hand-editing, because a shared style configuration is what keeps this stable. Since the edits are whitespace only, the check is that the build and the existing tests still pass. A formatting check in CI would keep the style from drifting again.